On the Build tab, the workshop numbers table and the beams table share one page, side by side. At the window's starting size the beams table is too narrow, so some of its columns sit behind a horizontal scroll bar and the user has to scroll to read them. Long beam column titles make the columns wider than the numbers under them need. The bent-sheet and light pages also ask for more width than needed. A user should be able to see every beam column at the default window size without scrolling sideways.

Today BuildTab puts numbersTable and beamsView into a QHBoxLayout with equal stretch. That layout is wrapped in a plain widget and added as a single "Numbers and Beams" page of the buildPages tab widget. So each table gets roughly half the width. The beams view has several columns, and BuildBeamModel::headerData returns each header string as one line. A long name therefore forces its column wider than its numbers need. With half a page and wide headers, the last beam columns end up behind the horizontal scroll bar.

The tab widget already gives the bent sheet and the light their own pages so that each gets the full height. The simplest fix follows that pattern: make "Numbers" and "Beams" two pages. The wrapper widget and the horizontal layout are then no longer needed, and each table becomes a tab directly. I could have kept them side by side and shrunk the fonts, but then the page stays cramped.

I also want the beam headers to wrap onto two lines. In headerData I'll pass long names through a small static helper. Names of 10 characters or fewer stay as they are. Otherwise the helper finds the blank whose index is nearest the middle and turns it into a newline. A name with no blank is returned unchanged. When two blanks are equally close, keeping the first one is fine. I use std::abs on the index difference, which needs <cstdlib>. The header view probably already sizes sections to multi-line text, but that should be checked.

While I'm here, I'll lower the minimum width of the scrolled sheet and optics pages from 480 to 420. That lets a narrower window show them without sideways scrolling. The optics page is gaining its own logic elsewhere to stack its table above the chart when there isn't room beside it, so the smaller minimum fits with that.

Tests should check a few things. The buildPages tab widget has separate Numbers and Beams pages. At the default window size the beams view shows no horizontal scroll bar, with every column inside the viewport. Long headers come back from headerData with exactly one newline near the middle, and short ones come back unchanged.